The widget unit tests include one that opens a real modal message box through MsgBox and answers it from a zero-delay timer. If that timer fires before the box is active, nothing answers it and the suite can block. The test also brings in headers used nowhere else in the file. The wanted outcome is a widget suite that runs only non-blocking, scripted checks, with nothing it no longer needs.

The last test in this file, realMessageBoxAnswersEnterWithItsDefaultButton, calls MsgBox with vbYesNo + vbDefaultButton2 twice. Each time it first schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to a QMessageBox and answers it. The first round presses Return and checks the title "vorn2", the text "Quit ?" and that No is the default button. The second round clicks Yes. If the cast yields null, the lambda just returns. Then MsgBox waits with no one to close it, and the whole run hangs instead of failing. Every other test in the file works through the toolkit's controls and windows without opening a real application-modal dialog, so this one test is the odd one out.

I am removing the test rather than hardening it with a retry loop or watchdog. Getting a real QMessageBox to behave well under the test platform is more suited to an end-to-end suite than to these widget unit tests. Whether the default-button and title behaviour is already covered elsewhere still needs a look before I count it as covered. Once the test is gone, the Prompts.h, QApplication, QMessageBox and QTimer includes have no users here, so they go too. QTest stays because the remaining tests still use it. This fits the wider tidy-up of trimming includes and folding tests together in neighbouring test files.

For verification, the file should build without those headers, and the remaining tests should pass as before. The close-question test in particular should still end with no modes open and two unloads.